The results summary should say where the solid bed is gone. When melting finishes inside the screw, the summary should give the end-of-melting position as a grid point and turn number. When solid is still left at the discharge, it should instead report the screw end with its grid point and turn. Only one of the two rows should appear. Users need this to judge how much screw length is actually used for melting.

The summary already reports units such as gf.s/cm2. When solid survives, it also has a sentence like "Solid left at the screw end: 76 %". It does not say at which grid point or turn melting ends, or where the screw ends. I want a labelled row in the summary table: "End of melting" when the solid fraction reaches zero before discharge, or "Screw end" when it does not. Each row gets the grid point and the turn formatted to two decimals, e.g. "grid point 197, turn 18.70". The point where melting ends probably comes from the profile data, the same rows that fill ProfileTable. The row is only useful if exactly one label appears, so the two cases are exclusive.

The tests should cover both runs in the existing results test. The default run melts fully and should show "End of melting" at grid point 197, turn 18.70, with no "Screw end". The run with solid left should show "Screw end" at grid point 257, turn 24.70, with no "End of melting". I check the exact HTML cell text, including the &nbsp; padding, so the format is fixed as well.